The database benchmark reports how long a save takes as a whole (SaveGroup against a plain replace of the file), but saving now happens on a writer thread. The figure a user actually feels is the part the window's thread spends before handing the save off, and the benchmark does not report it. I want the benchmark to measure and print that part, as min / median / max over the runs like its other figures. That way a slow hand-off shows up on its own and is not lost inside the full save time.

Run builds a group, saves it repeatedly, and records each save's time next to a plain write/fsync/rename/fsync of the same number of bytes. It then times rendering, parsing and loading, and prints each series through Spread. None of that isolates the window's thread. The only work that stays on that thread is taking group.Snapshot() so the writer thread has its own copy. So I add a loop, run repeats times after the save runs, that times Snapshot() alone with a QElapsedTimer. Each result goes into a new vector, snapshot, as milliseconds, the same unit as the other timings. The result prints beside the save figures, labelled as running on the window's thread, and the header comment gains a line for it under "save".

I time Snapshot directly and not a full SaveGroup call split into parts, because SaveGroup includes the render and the flush, which belong to the writer. Timing the call is also cleaner than subtracting one whole-save figure from another, which would mix in disk noise. The copy is kept in a local variable so the snapshot is actually built. Its destruction falls outside the timed span, since the elapsed time is read before the copy goes out of scope. I give it no target because none is set for it yet.

In the other measurement program, a change of the user's is timed. There, a save still being written would only mark the change for later, so that program waits on Saving() before it starts its clock. Here the snapshot is taken directly and involves no writer, so no such wait is needed. The new line should show a spread in milliseconds, probably well under the save figure for the same count.